A date box's run of typed digits breaks in several ways today. A dead key's or Compose's result, or another input method's commit, goes straight into the edit text instead of being typed as part of the run. Keys that type nothing, such as language keys, Scroll Lock or a cancelled Compose, disturb the run. The open calendar reads dates from keys on its own. Alt alone is swallowed mid-run even after a whole date has been typed. These keys should fit the run, so that international keyboards and the menu bar work as expected.

Right now the box's event() takes a ShortcutOverride for any modifier key during an active run and accepts it. That stops Alt alone from moving focus into the menu bar. It is still accepted once the run already holds a whole date, though, so the menu bar is unreachable until the run ends. An InputMethod event goes to the line edit, which puts the committed text into its own text and bypasses the typing. The calendar has its own date editor that runs digits together and clamps them. The modifier test lives in the source file, so other code cannot share it.

I'll move that test out so both of the box's source files can use it, and widen it to keys that type nothing. Starting a run and feeding characters becomes a helper, TypeKeys, used for both keys and commits. In event(), an InputMethod commit is typed character by character, and preedit text is not shown. Alt passes through once Whole() and Holds(run.Date()) are true. In the calendar, I'll disable the date editor, filter its days' table through TakeCalendarKey, and end typing when a day is picked. SelectPartAt goes unused. Tests should cover a commit of a non-digit being refused as a paste, an empty commit, a double Compose, each language key, and Alt plus Down opening the first menu with the typed date held.